Binding the columns of join terms slows down when a query has many items with many columns. For every column, each item is asked separately whether its search could find that column. The column's name is hashed again for each item and compared one by one against that item's names, so the cost grows with items times names. I want each column's name hashed once and matched against all items' names together, giving the same candidate items, in item order, as today. Join binding and the lookup of a column's item should both benefit.

Today TQVXItemColumnNames keeps one vector of name hashes per item and a vector<bool> of items that are searched whatever the name. An item lands in that second set when it is null, is not a base table, or has a name or shown name that AsciiNameHash rejects. MayFind(item, table, field) answers for one item. It returns true for searched items, for an empty field name, for "*", and for a name that cannot be hashed. Otherwise it hashes the field name and runs std::find over that item's hashes, then checks NamedBy when a table name is given. Both BindColumns and ItemOfColumn loop over every index and call MayFind. So each column costs a hash per item plus a linear scan of each item's names, which is the cost the class comment says must stay below the joins.

I'll turn the question around: given a column, which items may find it? The constructor builds one flat vector of (hash, item) pairs for every item that is not searched always, sorts it and removes duplicates. It also builds an ordered list of the always-searched item indices. ItemsThatMayFind hashes the field name once and uses lower_bound to reach the run of pairs with that hash. It walks that run, which is ordered by item because the pairs sort by hash and then item, and merges it with the searched list. The result comes out in ascending item order, matching the old loops, so callers that depend on order keep their behaviour. An unordered_map from hash to item lists would also work. But a sorted vector is one allocation, has no per-bucket overhead, and hands me the item order for free, which a map's value lists would not unless I kept them sorted myself.

The edge cases need care. If an item turns out to hold a non-ASCII name partway through its links, the pairs it has already pushed must be dropped, so I remember names_.size() before the item and resize back to it. Deduplication matters because an item's Name and DisplayName, or two of its links, can share a hash. Without it the item would show up twice and FindFields would run twice. Empty field names, "*", and unhashable names return every item, as MayFind returned true for all of them. Searched items skip the NamedBy check just as before. Named items still need NamedBy when a table name is given. Null items stay in the searched set, as they were before.

The candidate vector is an out-parameter that is cleared first, so BindColumns can declare it once and reuse it for both sides. ItemOfColumn switches to the same call. The header gains the TItemName struct with a defaulted operator<=>, which needs <compare>. The sorting code needs std::sort, std::unique and std::lower_bound, and whether <algorithm> is already included in this file still needs a look. MayFind goes away, so any other callers have to be found and moved over.

The merge loop has to end only when both the named run and the searched list are exhausted. When the two sources tie, that can't be a real tie: an item is in names_ or in searched_, never both. The comparison *searched < named->Item just picks the smaller index.

Tests should pin down that the candidate list equals the old per-item filter, in the same order, over a mix of base tables, non-table items and an item with a non-ASCII name. One item whose name equals its shown name should appear once. An unqualified column should return all matching items, and a qualified one should keep only items NamedBy that table. Empty, "*" and non-ASCII field names should yield every item. A name that matches nothing should yield only the always-searched items.